When the audio output goes away mid-game, for example when headphones or a USB device are unplugged, every sound buffer is marked lost for good. The next sound then ends the game with a DSERR_BUFFERLOST message. The game should instead carry on: the default output is opened again and every existing buffer keeps playing there. Only when no output can be opened at all should the buffers be lost. Buffers also need a working SetVolume, and a volume set that way must survive the output being reopened.

Today NoteDeviceRemoved locks the open Device, sets its lost flag and halts every mixer channel. From then on Play reports DSERR_BUFFERLOST, and the game shuts down at the next sound. A removed output is treated as final, even though SDL can usually open another default output right away. That permanent treatment is the whole problem. No sample data is actually lost. Each buffer still holds its raw bytes and its format, so it can simply go on.

I will make NoteDeviceRemoved try to reopen the mixer output first. The device is marked lost only when the mixer is open, the reopen fails and a device exists. The follow-up work belongs to the Device itself, so DirectSoundCreate registers a callback with mixer::OnReopen. That callback runs Device::Reopened on whichever device is still open.

Reopening cannot just restart playback, because the new output may differ from the old one. Reopened queries the spec. If the format is not AUDIO_S16SYS, the device counts as lost. Otherwise it records the new rate and channel count and reallocates as many mixer channels as channelsInUse holds. To reach the buffers, the Device keeps a list of live buffers. Creation and duplication append to it, and the buffer destructor removes itself from it. Buffer has to make Device a friend for this. For each buffer, Reopened reapplies the channel volume, since the reopened mixer probably comes back with default volumes. Samples are converted again only when the rate or channel count changed. Primary buffers are skipped, and so are buffers with no raw bytes, no samples or an unreadable layout. Duplicates are skipped because they share their source's Samples, and reconverting that shared object once covers them.

Volume comes in the same change, because keeping it across a reopen is part of what must hold. SetVolume rejects primary buffers with DSERR_INVALIDCALL and values outside DSBVOLUME_MIN..DSBVOLUME_MAX with DSERR_INVALIDPARAM. It stores the value on the buffer and sets the mixer channel volume. The conversion from hundredths of a decibel is 10^(v/2000) scaled to MIX_MAX_VOLUME and rounded. Anything above the minimum is kept at 1 or more so it never goes silent, and DSBVOLUME_MIN gives 0. TakeChannel resets a channel to full volume when it hands it out, so a reused channel does not inherit the last owner's attenuation.

The lost state now means the output is really closed, so nothing should call into it. The destructor, GiveChannel, Unlock and SetVolume skip their Mix_HaltChannel or Mix_Volume calls when the device is lost, and TakeChannel returns -1. The header comment on NoteDeviceRemoved has to describe the new behaviour. For tests, I need a hook that stops any output from opening (NoOutput, which forwards to the mixer) and a way to read a channel's volume (ChannelVolume).

The tests should send a real SDL_AUDIODEVICEREMOVED event through the message pump. After that, no message box should appear and an explosion should still start, with the start count going up. When the format is unchanged, a buffer's device samples should stay identical. A buffer set to -2000 should read 13, and an untouched one should read 128. A second removal should also recover. The old lost-device test becomes a no-output case: with NoOutput set, the removal has to end the game with "Play: dsbExplosions DSERR_BUFFERLOST ". TearDown must clear NoOutput so later tests are not affected.